The 27-byte coupon table prints on a listing of its own that shows only its ten fields. The full coupon table prints on the coupon listing. The two listings of the same kind of record therefore look different. Both also print flags as "Yes"/"No" rather than as the field itself shows them. I want the 27-byte coupon to print on the ordinary coupon listing, with the same captions in the same places, and to leave blank any field its table does not have. On both, flags should print as their field shows them (True/False), so the two tables read alike on paper.

Right now the listing specs hold two coupon column lists. kCoupon is the full coupon. It lists Number, CLU, the start and end dates, the Tax flags and the other flags, Repeat, AllAny, Discount, and the DC, ReqQty and PluDc links, five to a count. kCoupon224 is the 27-byte coupon and carries only Number, Descriptor, Price/Halo, Tax1 to Tax4, Preset, Manager and Net. In both lists every flag column passes "Yes" and "No" as its printed texts. The 27-byte coupon table, tEcrPrgCrs3000Coupon224 under ROM 2.24, therefore has a listing of its own. Its ten fields fall on two lines, and its layout matches nothing on the full coupon listing.

I want one coupon listing for both tables. The plan is to delete kCoupon224 and make the 27-byte coupon's print form class TFrmEcrPrgCrs3000CouponQr. For the flags I'll drop the explicit "Yes"/"No" texts and let each flag print as its field shows it. That is True/False, which already matches how the recipe listing prints its Linked flags. The kCoupon comment should then say a flag prints as its field shows it. I could keep a second, trimmed spec and just reorder it to match the full one. That would still be two layouts to keep in step, though, and the point is that a coupon reads the same whichever table it came from.

With one layout, the 27-byte rows lack most of the columns: CLU, the dates, Exclusive, the DC and PluDc links, and others. I need to check how the listing looks up a column the row does not have. The wanted behaviour is that the caption still prints and the value element prints empty text, with nothing shifted and no failure. The repeated columns need the same check for each generated field. These are Tax%1 over four, and DC%1, ReqQty%1 and PluDc%1 over five each. Price/Halo exists on the 27-byte table, so it must land in its own element. The element names seem to be "db" plus the field name with spaces and slashes removed, which makes it dbPriceHalo. That is worth confirming.

The departures machinery now being read from listings.txt probably needs a look as well. If the written definitions there list the 27-byte coupon or the flag texts separately, those entries have to agree with the single listing and the True/False texts. The tax table changes in the same area are separate and I'll leave them to their own tests.

For the existing coupon test, the two flag lines become True/False in the same positions. One line is Tax1 through Compulsory CLU and so on, and the other has Net third. Nothing else on that test moves. The empty-table test stays as it is.

The 27-byte test should pin four things. First, the program's print form class is TFrmEcrPrgCrs3000CouponQr. Second, the first caption line is the coupon listing's: Number, CLU, Descriptor, Price/Halo, Start Month. Third, the stored values appear under their elements: Number 3, Descriptor HALF OFF, Tax1 False, Tax2 True, Preset True and Net True. Fourth, fields the table lacks come out as empty text. For that I'll check CLU, StartMonth and Exclusive, plus DC1 and PluDc5 as the first and last of the repeated link columns. Looking each value up by element name rather than by line position keeps the test independent of how the five-to-a-line wrapping falls.